When a sheet is created or opened while the link file's per-scale files are in use and no scale is chosen yet, the user should pick a scale by address. The sheet then uses that scale's PLU file, or its update file in update mode, and the caption shows that file. Cancelling, or having no scales to offer, must leave everything unselected.

New and Open of a sheet need a step that runs when the scales list has FilterByIp set and Selected is below zero. It lists every scale's address and asks which one to use. A chosen row becomes Selected, and the sheet's file name becomes UPLUPath in update mode or DPLUPath otherwise. The window title is then set to "PLU manager~[" plus the file name, but only when a file name is set. The real prompt is TIpListFrm. I give the function an optional pick callback so tests can run it without a modal dialog.

The test I am adding covers the empty case. With FilterByIp on and no scales, pick must receive an empty list, and a returned row 0 must not select anything. GetMachine(0) probably yields null here, so Selected stays -1 and the file name stays empty. The test starts with a non-empty placeholder list so it can confirm the callback was actually called with the empty list.